Longer simulation runs keep stopping on two known faults that are already being worked on. One is light writes that are reported as successful while the connection read is incomplete. The other is imported profiles that lack rows on layers 2-4. ZANVOR_SIM_TOLERATE should accept "incomplete-read" and "import-rows" alongside the existing entries, so that a run can look past these two faults and surface the ones behind them.

Today the tolerance list only relaxes "fn-key" and "blank-set". When the keyboard is unhealthy and a keyboard operation still returns status 0, the runner records a status Failure saying success was reported while the keyboard is unplugged or was not read completely. It also sets pending_, because nothing is supposed to reach a keyboard that is away or not fully read. To tolerate "incomplete-read" I skip that failure only when refusedRead_ is non-zero. An unplugged keyboard reporting success stays a failure. I also stop setting pending_ for keyboard operations in that case, since the tolerated write probably did land, and marking it pending would skew later checks. The pending_ guard does not test refusedRead_, so under the tolerance it also skips pending_ for a keyboard operation while the keyboard is unplugged. Those operations still fail through the status check, so I leave it that way.

The import fault is harder to relax check by check, because the missing rows would show up in many later comparisons. So under "import-rows" the ExportImport step does nothing at all, and the model never gains the profile. The comment at Tolerated needs both new names documented. Separately, runs that now go longer can fail many times. The test fixture should shrink only the first few failures and list the rest with their replay seed, so that shrinking does not multiply the run time.